The new stock lens dialog keeps its own copies of the lens limits: the longest focal length, the tilt range and the distortion range. The same limits are also defined as the ranges of the matching project options. If the option table is ever changed, the dialog will quietly go on accepting or rejecting values by its old numbers and disagree with the rest of the program. Make the dialog take those limits from the options themselves. Keep the dialog-specific minimum focal lengths in one named place rather than repeating them in the code. The dialog's behaviour should stay exactly as it is today.

Right now the file hard-codes kHighestFocal as 300.0, kTiltLimit as 75.0 and kDistortionLimit as 25. The shortest focal lengths, 14.5 for fisheye and 13.5 otherwise, show up as bare literals twice: once in LowestFocal and again in the checks array in CNewStockLensDlg::CheckValues. The focal-length, tilt and distortion options probably carry their own maximums in the option table. So the same figures live in two places, and nothing keeps the dialog in step if someone changes the table.

I'll include core/OptionTable.h and set the three constants from OptionEntryOf(Option::kFocalLength), kTilt and kDistortion, reading each entry's maximum. To stay constexpr, OptionEntryOf has to be usable at compile time; I still need to confirm that. The distortion limit feeds an int comparison, so I cast its maximum to int. I also have to check that the table really holds 300, 75 and 25 as those maximums, or behaviour shifts. Nobody has asked to make kMisalignmentLimit or the minimum focal lengths table-driven. They stay dialog-local constants: kLowestFocal and kLowestFisheyeFocal, used by both LowestFocal and CheckValues so they can't drift apart. A comment will explain which limits belong to the options and which belong to the dialog. The tilt and distortion checks stay symmetric around zero, which suits limits that are plain maximums.

One rough edge remains. The error messages still spell out "14.5", "13.5", "300" and "75" as literal text, so a later change to the table would leave them out of date. I'll leave the wording as it is for now. A test should assert that the dialog's accepted ranges match the option entries' maximums at the boundaries. It should cover focal exactly 13.5 and 14.5, 300, tilt ±75, and distortion ±25. It should also check that values just beyond each bound are still rejected.